Setting a side of the fixed box (W and H) is handled inside the main window, not with the other viewer commands. That makes its rules hard to test without a real window. Tests also call the window's fit routine directly whenever they change the modes. The width and height questions should behave as users expect. The preset is the size the picture has on screen. Answering 0 turns that side off but keeps the old size for the next Shift+F. Text that is not a number fixes the side at the old size. Cancelling changes nothing.

Today `RunCommand` passes `BoxWidth` and `BoxHeight` straight to `v.window.AskBoxWidth()` and `AskBoxHeight()`. So the rules for answering live in `MainWindow`, behind the `ViewerWindow` interface. `FitToPicture` is public only so that tests can refit after they poke `modes` by hand. I want the question asked from the command code, using `v.questions` and the model's `modes.box`. The window should only report `ShownSize()`, the picture's current width and height, to use as the preset. Both sides can then share one helper that takes the `NumberQuestion`, the shown size, and references to the size and its fixed flag.

The edge cases matter. If `Ask` returns false, nothing changes and there is no refit. I parse with `TryStrToInt`. A number replaces the size, and a failed parse leaves the old one. Anything below 1, so 0 or a negative, restores the old size and clears the fixed flag. Otherwise the side becomes fixed, and the window refits in both cases. One oddity remains: if the stored size were already below 1, a non-number answer would also turn the side off. That is probably fine, since sizes should start positive.

`AskBoxWidth` and `AskBoxHeight` leave both `ViewerWindow` and `MainWindow`. `ToggleFixedBox` should refit too. To let tests drop `FitToPicture`, which then becomes private, I add a `Refit` command. It is internal, so `CommandText` groups it with `Drop` and the others that show no text. The existing tests switch to `Run(Command::Refit)`. The jump-dialog test pins down the key cases: answering 0 to W keeps width 300 and clears `fixedWidth`, and the preset offered is the displayed width.